When an axis takes another chart's axis settings, either alone or as part of assigning the whole chart, and becomes logarithmic that way, the series' cross points stay computed on the linear scale. The marks then sit away from where the drawn lines actually cross. Switching the axis to logarithmic by hand already moves them correctly, and assigning should give the same result.

TChartAxis::Assign copies FLogarithmic along with the other fields and then calls SelectPixelCalculators and Changed. It never sends the notification that SetLogarithmic sends. So series that compute cross points along the axis scale are not told to recompute, and they keep the linear-scale values. Calling SetLogarithmic from inside Assign would fit poorly, because Assign copies fields directly. Instead I record whether FLogarithmic differs from the source's value before copying. After the pixel calculators are reselected, I call FHost->AxisScaleChanged(*this) when the scale changed, a host is present and the axis is not loading. An unchanged scale or a host-less axis therefore triggers nothing. Skipping the call while loading presumably leaves the recompute to the end of loading.

The existing disabled test CrossPointsFollowAnAxisThatTakesAnotherChartsSettings already covers this. It assigns both the single axis and the whole chart, and checks that the mark lands where the drawn lines cross. I only enable it and rewrite its comment to state the behaviour rather than the bug.